Changing the audio format fails outright on drivers that let their single device be opened only once, because the new format is opened while the old one is still open. The change should succeed on those drivers, and a refused format should leave the previous sound playing.

Today SetMode builds a fresh AudioOutput on mixer_ and opens it in the requested mode while output_ is still open. If that open fails, it returns false and keeps the old output. That ordering is good, since a refusal never interrupts playback. But on a driver that allows one open per device, the second open always fails, so every mode change is refused. I will keep open-first as the first attempt so well-behaved drivers never get a gap. Only if it fails will I close output_, try the same reopened object again, and reopen output_ in the previous mode if the retry also fails. I copy current into a local before Close, because it probably reflects the open output's state.

There are edge cases. I need to check that Open can be retried on an AudioOutput whose first Open failed, and that output_ can be reopened after Close. If restoring the old mode fails too, sound is lost. I log that through sdlplugin::Log and reset output_, so every other user of output_ needs a look to make sure it handles null. Tests with a fake driver should cover three cases: a second open is refused but the mode change succeeds; the new format is refused everywhere and the old mode comes back with false returned; and both opens fail, leaving output_ empty with the message logged.